The dictionary editor misbehaves in several ways. Its progress bar runs Qt's busy animation for an empty dictionary and does not reliably go from 0 to 100 % and then empty. "Удалить слово" can be enabled with no word selected. After a dictionary is removed, its words stay on screen and the remove button stays enabled. A dictionary that fails to open still looks as if it is being edited. Dragging across the list does not update the pane. Long words are cut off, button fonts shrink, and some controls have no name for screen readers. All of these should be fixed.

Today the editor's bar maximum is the word count capped at kBarLimit, 10000, and FillWordView(addToBar) pushes the value along while the view fills. For an empty dictionary that maximum is zero. An empty range makes QProgressBar show its busy animation. For a small dictionary the bar ends on whatever value the fill reached, not on an empty bar. I want the bar to report the work of opening or saving as a percentage of a fixed, non-empty range. It should only rise, reach 100 %, and then reset to an idle empty state. That probably means moving this logic into a small progress helper in place of SetProgressMaximum and the addToBar flag, so open and save drive it the same way.

The button and pane states are set piecemeal, in each handler that refills the view. That is why "Удалить слово" can stay enabled after clicking another dictionary. It is also why, after removing a dictionary, its words are still listed and BDelClovar stays enabled even though no row is selected. I'd rather compute everything in one UpdateControls pass. That pass looks at SelectedDictionaryRow and SelectedWordRow and whether a word list is open. Patching each handler would only reproduce the drift. Removing a dictionary, or failing to open one, goes through CloseEditedDictionary(caption). It empties the view and the status panel, clears EditWordList, and sets the group box title. After a removal the title goes back to kEditorTitle, "Работа со словарём". After a failed open it reads "Словарь «Второй» не открыт", and that row stays selected so the user can still remove it. Unsaved words must be asked about before the removal. If the user cancels, both the dictionary and its words stay. If the user answers No, the file on disk keeps only what was saved.

The edge cases I must cover are a file containing a NUL byte, which reports "нулевой байт", and a missing file, where CheckListBox1Click still throws FileError. In both, the pane must already be closed when the error surfaces. Deleting the only word in a dictionary must leave both Delete and Insert disabled. The pane should follow currentRow, not just clicks, so that a press on row 0 dragged to row 1 opens the second dictionary.

The layout is fixed: setFixedSize(580, 456) with absolute geometries, and FitCaption shrinks a button's font until its caption fits or the font is down to 8 pixels. On wider desktop fonts that produces uneven, tiny button text. It also truncates neighbours like "автодополнение" and "автодополнения" to the same prefix. Shrinking further only hides the problem, so I'll build the window with layouts instead. The word column gets a minimum width from the font metrics of "человеконенавистничество", plus the text margins, scroll bar and frame. The window starts at the layout's size hint, expanded to at least 580×456. The existing dictionary-removal test has to change accordingly: it currently asserts that the removed dictionary is still shown with BDelClovar enabled, and now it should expect zero rows and the button disabled. The paging test's check of the bar maximum goes away as well.

Accessibility needs every tab-focusable control without a focus proxy to have a non-empty accessible name, which I'll set as the controls are built.

The tests should pin down several things. Bar percentages must be non-decreasing up to the last 100 %, for an empty dictionary, three words, 10050 words, and a 10050-word save, and the bar must be idle before and after. The Delete button must track word selection. The pane must be empty after a removal and after a failed open. The pane must follow a drag. The view must be at least as wide as every row's word plus its margins, with button fonts equal to the window's and no button smaller than its size hint. Finally, every reachable control must have an accessible name.